When the whole chain wakes from its bypass sleep, it catches up on what it missed at two history entries per host sample. Each entry costs about as much as a steady sample, so a waking chain does roughly twice its normal work, which is a spike we want to avoid. The chain should catch up more gently: faster than real time so it still finishes, but with extra work that stays below a steady sample's. The pace must not depend on how the host cuts its blocks.

Today each path has a whole-number catch-up rate: `kChainCatchUp` is 2 and `kSpatialCatchUp` is 8 here, and the compressor and tube paths elsewhere use 2 and 4. The chain calls `catchUpChain (kChainCatchUp * length)` per run of dry samples, and the spatializer catches up `kSpatialCatchUp` entries per sample. A rate of 1 never closes the gap, so 2 is the smallest integer that works. At 2, though, the extra work equals a full steady sample, not less. For the chain, the costliest path, I want 3 entries every 2 host samples. That rate can't be written as an integer multiplier.

I'll give `WakeHistory` a pace of "entries per so many host samples" in its constructor, along with a method that converts a host-sample count into an entry count. The remainder carries into the next call. Simply scaling and truncating per block would lose the fraction on every odd-length block, so a host with small or odd buffers would catch up more slowly than one with large buffers. Carrying the remainder makes the total depend only on the samples elapsed. The carry has to reset in `wake()`, or a leftover fraction from an earlier wake would shift the next one. The spatializer becomes 8 per 1, and the compressor and tube histories in the other file become 2 per 1 and 4 per 1, so their behaviour stays the same. The old constants go away, and the comment on the chain needs updating. At 1.5 entries per sample, a 5 ms history takes twice as long to drain, so the bypass holds about 10 ms.

A test should push blocks of varying sizes, including lengths of 1 and odd lengths, and check that the summed entry counts equal floor(3·total/2). It should also check that `wake()` clears the carry, and that the chain, once woken, stops catching up within the expected span.